Idle units sometimes fail to find enemies when nations have large numbers. Nations numbered at or beyond the mask capacity, or beyond what the spatial index distinguishes, should still treat every other nation as hostile unless a mask says otherwise. Today a scout can ignore a nearby enemy because of how nation numbers map to bits, and it should not.

The test comment points to two limits. Nations from kNations on have no bit in any relationship mask, and the spatial index tells only the first 63 nations apart. So a high nation number probably gets shifted past the width of a mask or index word, or folded onto a lower nation's bit. Either way the enemy lookup reads "friendly" or "same nation" and the scout never picks a target. The fix belongs in the enemy check and the spatial query. A nation with no mask bit should default to hostile. When the index cannot separate two nations, the candidates it returns should be filtered by actual nation equality rather than trusting a shared bucket. I'd rather keep the masks as they are than widen them, since only the default and the collision case are wrong.

The test should pin down pairs on both sides of those limits, in both directions. That means 0 against 70, 6 against 70, two high nations such as 70 and 80, the edge pair 62 and 63, 255 and 254, plus ordinary low pairs as a baseline. In each case the enemy sits 400 away and its group has searchEnemy off, so only the scout can do the finding. After one kLookInterval, the scout's target must be the enemy.